Opening a package with thousands of pictures is slow. Matching each listed file name to the packaged name the system treats as the same file rescans the whole packaged list for every name, so the work grows with the square of the count. It should grow linearly, with the same results.

Today TKXCFileList::UsePackagedNames calls FindPackagedName once per name, and each call walks the whole packaged vector, computing key(p) for every entry until one matches. With n names against n packaged names, that is quadratic work and quadratic key computations. PackagedFileNames has the same shape, because its "taken" list is a vector of pairs searched with find_if for each line. I want to key the packaged names once into an unordered_map and then look each name up, and I'll declare this as a small index class next to FindPackagedName. Changing FindPackagedName's signature would not help, because the cost is in rebuilding the keys on every call.

The results must not change. FindPackagedName skips empty packaged names, so the index does too. It returns the first packaged name that matches a key, and emplace keeps the first entry, which gives the same answer. A name with no match comes back unchanged. PackagedFileNames can switch to a map in the same way, using emplace's "added" flag. Tests should check the index against FindPackagedName on the same lookups, including empty and missing names, and check that when two spellings share one key, the first one wins.